The heavy ground enemies, the tank and the mech, are barely covered by tests: only the mech's setup is checked. Their behaviour in play is unguarded. That includes the tank keeping its distance from the player and halting while its turret fires, the turret's homing missile volley, the mech's sweep gun and laser, and how both bodies fall and explode when destroyed. Any refactor of the shared enemy and part code could quietly change timings, angles or death handling. We want tests that fix these behaviours at the exact frame and pixel level, so regressions show up at once.

The heavy-enemy test suite today stops after the mech setup test. The tank routine (Kind10) and the mech routine (Kind11), and the parts mounted on them, run without any test checking their frame-by-frame behaviour. I am adding scenario tests on the existing helpers: Start with FloorRoom, SpawnEnemy, Step, Front, UpdateEnemyPart, RunPart, StartMech, and the live-count helpers for missiles and bullets. The goal is to pin down what the game does now, not to change it.

For the tank, the important part is how it picks its standoff point. With the player at x 800, ref_x should sit 352 px to the player's left, at 448, and walk_dir should be 1. A 50-px player move must leave ref_x alone, while a 100-px move must shift it to 548. The target is also kept 16 px inside the view: with the player at 200 and the tank at 100, ref_x comes out as 16. I also check that the tank walks (positive vx, facing 0). Once I set the turret's scratch_short to mark its sequence as running, the tank must stop with vx at 0.

For the turret, I drive the part directly. I push its timer to the scaled interval so it enters its sequence, with scratch_short at 2. Then I record every homing missile launch. The test wants five missiles, released 16 frames apart, at x offsets of -12, -6, 0, 6 and 12 from the turret, each with angle 768. The hatch frame should be 12 while firing, and return to 9 once the sequence is over. Reading g_missiles at index before assumes new missiles fill the next slot, which probably holds in a fresh room, but I should confirm the pool allocator works that way.

The mech's sweep gun has its own quirks. Its first timer is half the scaled 56 interval plus one, because the part's frame counts the current frame. While the mech walks, the clock must be held rather than reset, and it must fire nothing. Once the mech stands still, five straight bullets go out at move angles 0, 40, 80, 120 and 160. Each shot should give a recoil of 5.5, which is 6 eased by one part frame. After the fifth shot, scratch_short drops to 0. The laser needs the most detail. The aiming beam appears at 190, and the test sees the part at 189. There should be exactly one laser bullet, owned by the part, with param 0 and anchor_dx 82. The beam turns at 0.3 angle steps per frame. At 89 the aiming beam ends (scratch_int[3] becomes 1), the main beam with param 18 joins it, and recoil reads 15.5. After that the turn rate is 0.4 for a while, with scratch_int[2] at 38. A separate check makes sure that when the player is behind the mech, the laser levels off to aim angle 0.

For death, I loop over both codes. Killing the body should move it into the dying state, shift y by center_dy, clear height_down and set airborne. It should then fall to about y 384 and add 30 to drop_progress. The end state differs between the two. The tank frees itself on landing, while the mech is still fading on landing and frees itself one frame later. I use a table of cases so this difference is stated openly.

Edge cases to watch: angles near the wrap point, so I use SubtractAnglesReal with fabs rather than a plain subtraction. Difficulty scaling goes through ScaleByDifficulty, so the tests do not hard-code the scaled values. Every loop has a cap so a regression fails the test instead of hanging it.